Some error texts quote things that can be long: a refused spreadsheet command, a filter expression, or a reason from the XML reader that itself quotes the sheet. Today they are either shown whole or cut as short as a name. They should be kept whole up to a longer length, then cut to a prefix that states the full length, so that messages stay readable and bounded in size.

The messages helper has quotedText, which keeps a text whole up to kQuotedTextChars. Past that it cuts to a prefix plus "..." and adds " (N characters)". The cut never splits a surrogate pair. The limit is fixed inside quoted(), so a longer quote has nowhere to go: a whole command or a reader's reason either takes the name-sized limit, which is too short to read, or is quoted whole. I'll give quoted() a maxChars parameter that defaults to kQuotedTextChars, and factor the English length suffix into one helper. quotedText keeps its behaviour and the new detail quoting shares the same path, so there is no second copy of the cutting code.

The test in this file should pin both sides of the limit. A reason exactly kQuotedDetailChars long comes back unchanged. A longer one comes back as its first kQuotedDetailChars characters, then "...", then its full length in characters. The Excel, filter and xlsx callers also need to switch to this quoting, and their tests check the cut messages.